The captions on the recharge pane's side buttons grow by one pixel when a button is selected. This makes the text jump as the user switches between entries. The captions should keep a steady size whether or not they are selected. The first entry's caption should stay a size larger than the rest.

Right now the RechargePane constructor sets up one shared `side` style before the loop. That style has `pixelSize` 15 and `selectedPixelSize` 16, so every side button's caption grows when it is selected and shrinks when another is picked. The problem is that the size is tied to the selection state. I want it tied to the button's position instead: the first caption at 16 and the others at 15, in both states.

The simplest fix is to set both sizes inside the loop, before each SkinNavButton is built from `side`. I make `selectedPixelSize` equal `pixelSize` so selection no longer changes the size. This relies on the button probably copying the style when it is created. That needs a check. If it keeps a reference instead, every button would end up at 15. Colour, font family and the Halo effect stay shared and still change colour on selection. A test should check that button 1 renders at 16 and the others at 15, both selected and unselected.